The AVX-512 routine that fills a line's three channel planes, sixty-four pixels a round, runs slower than it should. When built with GCC, the per-round channel vectors and the per-piece intermediates live in arrays of vectors, and GCC keeps those arrays in memory. Later loads then wait on 64-byte stores that are still in flight, and that happens on every piece of every round. I want this hot path to keep its working vectors in registers. The bytes written must stay identical, and GCC 12 must still build it without warnings.

Today avx512Planes builds a four-vector lane array up front. For each round it zeroes a three-vector array v, walks the pieces that reach the round, and for each channel does one of two things. If the step is zero, it broadcasts the byte under the piece's mask. Otherwise it builds a base and subtracts lane[0] times the step. It then runs a four-step loop that shifts each sum into acc[q] and steps the sum back by four steps, packs acc into bytes, and merges the result under the mask. At the end it stores v[c] for each channel. Only lane[0] is ever read, so the other three lanes are dead work.

The cost is in how GCC handles those arrays. The arrays v[c], acc[q] and lane[q] are indexed in loops, and GCC tends to keep them as stack memory even after unrolling. Each merge into v[c] becomes a 64-byte store followed shortly by a 64-byte load of the same slot. A load whose store has not yet retired has to wait for it, and this is the same stall the round structure was built to avoid on the plane stores themselves.

My fix is to hold the three channels of a round as named members of a small struct and to write out the four sums as an explicit chain: sum0, then sum1, sum2 and sum3, each four steps below the last. None of these can then become an indexed memory slot. I split the work into a per-channel helper and a per-round helper, both marked with the AVX-512 target attribute and always_inline. Inlining across a target attribute is not guaranteed otherwise, and an out-of-line call would hand the vectors back through memory. I could instead try pragmas to force unrolling, but that depends on the compiler, and it does not reliably stop GCC from giving an array a stack home. Named values do. The shift stays the masked form under a full 0xFFFF mask, because the plain shift intrinsic makes GCC 12 warn about reading an undefined vector. I move that into a tiny byteOf helper with the reason written beside it.

The round logic itself has to stay exactly the same. first and firstStart pass by reference into the round helper, so the search still only moves forward. A piece with a non-positive n still counts as zero length. The mask still avoids a shift by 64 when the piece runs to the round's end. The last round is still clamped to len minus 64, so it can overlap the one before it, and its start still lies beyond the previous start. This assumes the chunk is at least 64 bytes long, which the current code already assumes, though that guarantee probably deserves a look. The callers do not change, and the stores stay one per channel per round.

In the same performance effort, the horizontal bitmap caller probably gains from writing a short gray strip directly instead of going through the line code. A strip of 16 pixels or fewer can be filled with a plain std::fill, and anything longer keeps the existing fill.

A test should compare the planes byte for byte against a scalar reference. The cases to cover are a zero step, positive and negative steps, pieces that start and end in the middle of a round, pieces that span several rounds, zero-length pieces, and chunk lengths that are exactly 64 or not a multiple of 64. Separately, I will check the generated code for stack traffic inside the round loop and confirm that GCC 12 builds it without warnings.